Dark frames can't be added through the add-files dialog. Every file it adds goes into the image list, so night shooters have no way to supply the darks they need for hot-pixel removal. The dialog should also open for darks, show a title that says so, and put the chosen files into the darks list instead of the images.

Right now AddImagesDialog takes only the set, the memory and a parent. Its title is always "Add image files". addSelected calls addImageFiles with the chosen paths, and that ends in ImageSet::append. The dialog has no idea what it is filling. The drive/folder browsing, the selection order and the remembered folder are all worth reusing, so I don't want a second dialog. Instead I'll give it a target enum, Images or Darks, as a trailing defaulted constructor argument so current callers don't change. The dialog stores it, uses it to choose the title, and passes a flag down to addImageFiles, which routes each file to appendDarks or append. The refusal and overflow handling there stays as it is, so a full darks list should stop the rest just as the images list does.

The night panel has to open the dialog in Darks mode; that still needs a look. A test should open it in Darks mode and check the title reads "Add dark frames". It should then add two selected rows and confirm the source count stays at 1, the dark count becomes 2, and the darks keep list order with correct full paths.